Each page branch (Hunt, Target, Youth, Kestra) sets the visibility and enabled state of the set-up controls at its start with its own scattered assignments. Comparing the pages or changing one control's behaviour means reading every branch. We want one place that states, page by page, what each branch sets before any chart work.

Today each run*Branch function opens with a run of hand-written assignments. Hunt shows bowType, braceHt and huntCamType, hides wheelType and targBowType, and enables bowType. Kestra shows targBowType, enables braceHt and disables wheelType. Both call showAdultInputs and enable pointWtSpin and upDown4. The Youth and Target branches probably do the same in their own way. The differences between pages are real: some branches leave a control untouched, so a simple "adult or not" switch cannot express them. I will replace this with a table of per-control rules. Each rule holds a tri-state value (keep, on, off) per page for visible and enabled. The table is indexed by Page in notebook order, so that order must match the enum.

showAdultInputs goes away, and the four spin fields become table rows. pointWtSpin and upDown4 are off only on Youth, so a direct assignment covers them. readChartSetup moves into the new file unchanged. Settings that depend on bow type stay in the branches. Each branch's old opening has to be checked against its table row. A test should pin the state of each control after applyPageStart for every page, and check that "keep" entries leave the prior state alone.